Two fake FTP servers used by the tests each carry an identical copy of the code that opens a passive data listener on localhost and builds the 227 reply. The duplicated copies can drift apart. They should share one implementation so both servers answer PASV the same way.

Right now each fake server's pasv() does the same thing. It makes a fresh QTcpServer in m_data and listens on QHostAddress::LocalHost with port 0. Then it splits serverPort() into p / 256 and p % 256 and replies "227 Entering Passive Mode (127,0,0,1,…)". Any fix to this, such as checking whether listen fails, would have to be made twice. I'll move it into a shared header that both test servers include. It will be a free function that takes the m_data unique_ptr by reference, replaces it with the new listener, and returns the reply line. Then each pasv() just passes that line to reply().

I'm returning the line, not calling reply() inside the helper, because the two servers are separate classes. Keeping the helper free of either class avoids a template or a base class. The reply text and the port arithmetic have to come out byte for byte the same, since clients parse that line. The existing FTP tests should keep passing without changes. That is the check that nothing about PASV behaviour moved.